Two access-scan test files each keep their own copy of the code that starts a scan on a worker thread, hosts a status bar for it and collects the outcome. The copies have drifted apart: one gives up on a hung scan and records which files were tested, the other waits forever but can count queued status texts and report system files. I want one shared way to run a scan in tests, so fixes and new checks reach every suite.

In this volume test file, RunScan builds a popup STATIC parent and a simple-mode status bar, points StatusBarWindow at it, sets ScanSourceFolder and runs AccessScanThread on a new thread. It waits up to 60000 ms and fails with "the scan did not end" if the wait does not return WAIT_OBJECT_0. It then reads the exit code, calls DeliverScanProgress, reads the bar text, and uses a DebugLineCapture to turn every "Scanning for access: " line into the ordered list of tested files. The other test file has its own ScanResult and RunScan. It uses a StatusBarHost class that tears the window down in its destructor, checks that CreateThread succeeded, waits INFINITE, can count SB_SETTEXTW messages still queued on the bar, and records SystemFilesFound. Neither copy is a subset of the other, so each suite misses guards the other has.

I am moving both into one shared header that the two files include, rather than having one file include the other's helpers or leaving each copy to be patched on its own. The shared version probably needs to unite both: the bounded wait, so a hung scan fails instead of stalling the run; the null-thread check; teardown of the status bar on every path; the optional queued-text count taken before DeliverScanProgress; and the exit code, status text, system-files flag and tested list in one result type. I still need to check each caller against the field names and defaults it uses, such as exitCode starting at 99. The existing tests that call RunScan should pass without change.